When `cat` cannot find an entry, it prints only the bare lookup error. That message does not say which namespace, id or archive was searched. The failure should name all three, worded the same way as the other commands that look up an entry, so users can tell what went wrong.

Right now run_cat opens the archive and calls find_entry_in_namespace with the label and parsed id. On failure it passes entry.error().display() to fail. That string comes from the error alone, so it can't mention the namespace label, the id or the archive path the user gave. The show command and the spell-table reader have the same gap. A shared helper, entry_lookup_failure, is being added in entry_lookup.hpp so all of them word lookup failures the same way.

In cat I include that header and pass the error, args.label, *id and args.path to the helper. I'm not building the message inline. The point is that every lookup failure reads alike, and a local format string would drift from the others. The spell-table caller sends only NotFound errors through the helper, so I need to check how it handles other kinds of error, since cat sends everything through it. A test should run cat on a missing id and check that the message contains the namespace, the id and the archive path.